The register table window puts keyboard shortcuts for Copy and Save as CSV into application-wide key handling, so they are checked against every key typed in the calculator as well. The table should stay out of the calculator's typing. Its context menu should still offer Copy, showing Ctrl+C, and Save as CSV.

Today TableWindow builds a Copy action with QKeySequence::Copy in a widget shortcut context, and a Save action with QKeySequence::Save that is added to the window itself. Both actions also go on m_grid for its ActionsContextMenu. Once an action carries a shortcut, Qt's shortcut map takes part in handling every key press, the calculator's included. That is the cost I want gone. The grid handles Ctrl+C as its own key, probably in its key handling, which I still need to check, so the Copy action does not need a shortcut to work from the keyboard.

So I drop both shortcuts and no longer add saveAction to the window. I keep the "Copy" text but append a tab and Ctrl+C, so the menu still shows the key without registering it. Ctrl+S will no longer save; saving stays in the context menu, found by its SaveCsvAction object name. A test should check that the menu still holds both actions and that Ctrl+C on the grid still copies.